The alarm list looks up the local time zone again for every alarm it formats. Each row's time and its repeat date call the zone conversion separately. A page that lists many alarms should read the zone once per refresh and share it across all rows. The output must stay the same for callers that format a single alarm.

Right now `Alarm::timeText` and `Alarm::formatRepeatRule` each call `time.toLocalTime()` on their own. That means building rows for a list costs two zone lookups for each once alarm. The new management views build a whole list at once, and the alarm view's model lambda can create one `LocalTime` and hand it to every row. So I add overloads that take a `const LocalTime&`. I keep the parameterless versions and have them delegate with a fresh `LocalTime()`. I could pass a `QTimeZone` or cache the zone inside `Alarm`, but that would push zone handling into the struct or leave the cache stale. A value the caller supplies is read afresh on each rebuild and stays explicit.

In the once case I use `local(time)`, and for the clock text I use `local.timeOfDay(time)`. I still need to confirm that `LocalTime`'s call operator gives the same date that `toLocalTime()` gave, and that `timeOfDay` formats "HH:mm" the same way, including around DST changes. The header needs the new declarations, plus a forward declaration or include of `LocalTime`. A test should check that both overloads give the same strings for once alarms and for repeating ones.